The multibyte cursor's public interface exposes two scan internals: the routine that finds the next byte the tag scan must look at, and MapRun. Only the line-tag conversion should call them. Other code should see just what it needs, namely skipping copied script bytes, asking the charset and the Marks states. Behaviour must not change.

Today MultibyteCursor's private section starts only at ConsumeShiftJis. Everything above that is public: Marks, the first-byte finder, MapRun, Skip and charset(). The finder and MapRun exist only to serve the scan in tag_scan.cpp. Leaving them public invites callers to depend on cursor state details. I will move Skip and charset() up beside the other public members and keep Marks public, since it is part of how the scan states are named. Then I will open the private section just before the two helpers.

The scan still has to reach them. Making ConvertLineTags a member would change its call sites, so I prefer a friend declaration with its exact signature: span of char, CaseMode, MultibyteCursor reference. I must check this against the real definition, including its namespace. If it doesn't match, it silently declares a different function and the scan stops compiling. Nothing about the logic changes, so the existing conversion tests should pass as they are. The useful check is that the build still succeeds, with script skipping and charset queries reachable from outside.